If the instrument's USB adapter is unplugged, or the far end of a pseudo-terminal closes, while the link is idle, nothing notices. The port stays "open" and the connection still shows as connected until the next command times out. The loss should be noticed within a second or two, reported the same way a failed read reports it, and found without sending anything to the instrument.

Today the serial transport learns that the device has gone only through Qt. A read pending on a vanished device fails, and portError closes the port, resets the chunk assembler and emits OnReceiveError. When the link is idle no read is pending, so nothing fails. I can't probe by writing, because a write would put bytes on the line to the instrument. So the base Transport gets a periodic watch on its clock timer, started when a port opens and stopped when it closes. Each tick it asks a virtual deviceGone(). If that returns true, the watch closes the port and emits OnReceiveError with the reason, just as a failed read would.

For the real port, deviceGone uses two checks that only look. First, it stats the port name and compares st_rdev with the device number I record in openPort from the stat I already do there. A missing node, or a node that now belongs to a replugged adapter, counts as ENODEV. Second, a zero-timeout poll on the port handle. POLLHUP, POLLERR or POLLNVAL counts as EIO and covers a hung-up pseudo-terminal. stopWatch also has to go into closePort and into the queued close in portError, so the watch stops when the port closes. The fake transport gets a quiet-loss switch. The test pins three things: an idle, healthy port stays connected, a quiet loss disconnects within two seconds with "No such device", and no bytes are written.